The command-line tool cannot build the postal-code database. Maintainers have to assemble it by hand from the GeoNames exports for Germany, Austria and Switzerland. A CLI command should take a target .mdb file and the three country CSVs, build the database from them, and replace an existing older one in a single step.

The CLI keeps a static list of Command entries in commands(). Each entry holds a name, a German usage/help text and a handler pointer: backup, export and generate each have a header under cli/ and a run function. There is no entry for postal codes, so the only thing to add here is one more entry wired to a new handler. That handler lives in its own cli/PlzCommands unit, matching how the other command groups are split, rather than being folded into GenerateCommands. Generating test data is a different job and would muddy that file.

The usage text names the argument order exactly (ZIEL.mdb DE.csv AT.csv CH.csv), so runPlzImport has to check it gets exactly four arguments. It also has to treat "replaces an older one in one step" as a real guarantee, probably by building into a temporary file and swapping it in. Otherwise a failed import could leave the user with no postal-code database at all. That handler still needs writing. Tests should cover a wrong argument count, a malformed CSV leaving the existing target untouched, and a good import replacing it.